The BMP reader and writer each sit in one long function that does everything: parsing the file and info headers, the channel masks, the colour table, decoding every row format inside the row loop, and on the write side the colour table, sizes, headers and rows all at once. They are hard to read and hard to review, and a change to one part means reading all of it. I want the code split into small, named steps that each do one thing, with no change in behaviour. Every file decodes to the same pixels, and every encoded file is byte-for-byte identical to today's.

Today `parse` reads the file and info headers, calls `check_size`, works out the masks for 16 and 32-bit pixels, then in a switch on `l.bits` reads and classifies the palette, deciding between L and P from a table of the 256 greys. `bmp_decode` then runs a row loop with a second switch inside it: 1 and 4-bit unpacking, an 8-bit memcpy, 24-bit BGR swapping, and a masked path for 16 and 32-bit that uses four separate `Field` objects `fr`, `fg`, `fb`, `fa`. `bmp_encode` does the LA-to-RGBA conversion, builds the colour table, computes stride, header size, offset and total, writes every header field, and writes the rows, all in one body.

The code already falls into clear stages, so I follow them. `parse` becomes a short driver over a header reader, a mask reader and a palette reader, each filling the shared `Layout`. The header reader returns `hsize`, because both later steps need it: the masks for where they sit, and the palette for the core-header case (3-byte entries, no colour count) and for where the table starts. I call `check_size` from the driver right after the headers, which keeps its old position, after the headers and before the masks. The `core` flag only matters to the palette now, so it moves there.

For the decoder I pull the per-row switch into a function that takes the layout, the fields, the source and destination pointers, the width and the band count. The alternative, a function per bit depth, would just spread the same switch across the call site. Holding the fields in an array of four lets the masked path loop `c < bands` instead of writing three channels and a conditional fourth. That is the same work: bands is 3 or 4 whenever that path runs, since 16-bit is RGB and 32-bit is RGB or RGBA depending on `masks[3]`. The 1, 4 and 8-bit cases never reach it. The zero-fill for rows missing from a truncated file stays in the loop in `bmp_decode`, so that behaviour is unchanged.

For the encoder I split out building the colour table (greys for L; the image's own palette, capped at 256 or defaulted to greys, for P; nothing otherwise), a layout struct with bits, stride, header size, offset and total, writing the headers, and writing the rows bottom-up with padding. The "image too large for BMP" check stays with the size computation, before any output is reserved. The choice of the 108-byte header for 32-bit output goes with it, along with the comment on why. I keep the palette entries written between the headers and the rows in `bmp_encode`, so the order on disk is unchanged. The LA conversion stays at the top with a short note on why it is there. All the new helpers go in anonymous namespaces, so nothing else in the project sees them.

The edge cases are the ones the old code handled implicitly. The OS/2 core header reads no colour count. A declared count of zero or above `1 << bits` falls back to the full table. A palette cut short by the end of the file is kept as far as it goes, but an empty one throws. Top-down files have their height negated. The 16-bit pixel assembly must stay two bytes, and the 32-bit one must keep the fourth byte cast to `uint32_t` before the shift.

Tests should pin the output down exactly. Encoding L, P (with and without a palette), RGB, RGBA and LA images should give the same bytes as before. Decoding should cover 1, 4, 8, 16, 24 and 32-bit files, with and without bitfields, an OS/2 core header, a top-down file, a grey palette coming back as L, and a truncated file whose missing rows stay zero.